The script runtime has no test coverage for runaway recursion. Scripts that recurse without end, either directly or by re-entering script code through a native call such as a sort comparator, should fail with a clean script error rather than crashing the host process.

The FunctionsAndCalls table already covers deep tail calls: f(n - 1) reaches zero after 100000 levels and prints 0, so tail calls must not grow the stack. A call whose result is still needed, like 1 + f(n + 1), does grow it, and nothing in this table shows what happens when such a call never stops. The native path matters more. When a sort comparator calls back into g, the interpreter probably re-enters itself on the C stack, so a script-level depth limit may never be reached before the host stack runs out. Each path needs its own expected error text.

I'll add two error-case rows using the same expected-failure flag as "call a number". One is plain non-tail recursion, which should report "stack overflow". The other calls g from inside a sort comparator, which should report "Native stack overflow". The interpreter probably needs a check on native re-entry depth, and its exact message wording still needs a look. The tests should check that each error message appears and that the process survives.